The goods query window and the sales date-query dialog each repeat the same date-query steps. They check for an empty date box, run the lookup under the error guard, list the records, and then do something extra. Each window also keeps its own hover flags for the shared helper to point at. The duplication should be folded into the shared query helper, so the two windows stay consistent and the differences between them stay readable.

Today GoodsQueryWindow::queryDate and DateQueryDialog::querySales both read the date from Text1. If the box is empty, they complain: the window through dialogs.inform with "查询日期不能为空。", the dialog through dialogs.message with "请输入要查询的日期。". Otherwise each wraps goods::onDate plus m_query.list in guarded. The purchase window then also shows the date total on its page. Each window also owns qint16 hover flags (m_dateFlag/m_productFlag, m_okFlag/m_cancelFlag) and hands raw pointers to GoodsQuery::addCommand. That ties flag lifetime and storage to every caller.

I'll give GoodsQuery a queryDate that takes the date and a small DateQuery description. The description holds the table, the empty-date text, whether that text is a prompt or a plain message, the not-found text and listWhenNone. An optional afterwards callback runs inside the same guard with the date, so the purchase total still sits under the error handling as before. I prefer this to a pile of boolean parameters, and to making GoodsQuery know about PurchasePage. For the flags, GoodsQuery keeps a two-element array and addCommand takes an index. Index 1 is passed twice where one picture has two hover areas, so both share a flag as before. I use .at() so that a bad index throws rather than corrupting memory. The windows drop their flag members and the guard.h include where it becomes unused. Tests should pin down that an empty date shows the right dialog kind and text and skips the lookup. They should also check that afterwards runs only after listing, with the same date.